The sync-differences report labels each channel with a number parsed from its text id by hand-written conversion code. That code behaves differently from how channel ids are read elsewhere in the project, and it accepts ids wider than 32 bits. Channel labels should follow the project's one shared rule for reading ids.

Right now channelLabel reads channel_id as a string and runs its own strtoll with errno checks. It throws invalid_argument when no digits are read and out_of_range on ERANGE, then appends number + 1 after the frame name and " | ". That is a private copy of "string to integer" logic. It parses to long long, so it probably accepts ids that the project's usual 32-bit conversion, Common::stol32, would reject. I'd rather call the shared helper so the error cases and range match how ids are read everywhere else. Once the local strtoll is gone, the cerrno, cstdlib and stdexcept includes are no longer needed here.

One edge case matters. If the parsed id is at the top of the 32-bit range, adding one in 32-bit arithmetic would overflow, so I widen to std::int64_t before the + 1. A non-string id still faults through json's get<std::string>, as it does now. A test should pin down three things: the label for id "0" reads "name | 1", a non-numeric id raises, and an id beyond 32 bits is rejected the way the helper rejects it. It's probably worth a look at whether callers rely on the old exception messages.